The texture properties dialog cannot be built or tested without the editor's whole global state. To open it, a test or caller has to make a Quarvel2Global, give it a document, mark a JAM as loaded and size its canvas. That is only so the dialog can read and write the header being edited and measure heights against the canvas. I want the dialog to stand alone: it is handed a header and, when a document is open, the canvas height, and it gives the edited header back. Then it can be tested and reused without touching editor-wide state.

Today TFTextureProperties takes a Quarvel2Global& and a ModalHost& and keeps the state in state_. FormShow reads state_.EditHeader to fill the edits. BOKClick writes the stored fields back into state_.EditHeader. EHeightChange checks state_.CurrentJAM and, if it is present, calls checkLimit with state_.CurrentJAM->CanvasHeight. So the dialog touches the global state for two things only: the header buffer, and the canvas height when a document exists. Everything else it needs comes through ModalHost. The test fixture shows the cost of this. It builds a CollectingReporter and a THWJAM in a Quarvel2Global, calls makeEmpty, and sets JAMLoaded in SetUp, and it does all that just to give the dialog a buffer and a height.

I'll make the dialog own its buffer as a public EditHeader member and give it a setHeader(header, std::optional<int> canvasHeight) that the caller uses before showing it. The optional keeps the current "no document, no height check" path: canvasHeight_ empty means EHeightChange returns early, the way a null CurrentJAM does now. I considered passing a THWJAM pointer or reference in place of the state. That would still tie the dialog to the document type for one integer. A callback into the editor would be worse. A plain value is enough, because the dialog only reads the height at fill time and while typing, and the canvas cannot change while a modal dialog is up.

Making EditHeader public lets the caller read the result after exec(). OK stores the header whole and Cancel leaves it untouched, so the caller copies it out only on Accepted. That matches the header's comment that OK stores a header whole or not at all. The caller, probably the main form, now has to call setHeader before showing the dialog and copy dialog.EditHeader back on acceptance. I still need to check every place that uses state.EditHeader with this dialog. While I'm here, the offset arithmetic in BOKClick moves to THWJAM_HEADER::offsetOf, so the wrapping 32-bit computation lives with the header type. The texture ID limit constant goes from this file, and the includes move from editor/ to ui/ and jam/document_edits.h as part of the wider layout change.

There are edge cases to watch. FormShow empties each edit before filling it, so the height check runs on every opening. With the height now supplied per opening, a smaller canvas given through setHeader must still cause the "beyond the limits" message once the dialog is on screen. Closing before the dialog is drawn must still say nothing. An empty canvasHeight must skip the height check entirely, not compare against zero.

In the tests, the fixture drops the reporter, the state and SetUp, and keeps an int canvasHeight of 64 that open() passes through setHeader. The tests that shrink the canvas to 32 now just set that int before open(). The dialog is constructed with only the host. Every assertion on state.EditHeader becomes dialog.EditHeader.

The tests should pin down five things. OK with untouched fields gives back the header byte for byte. Typed values, flags and reserved bytes end up in dialog.EditHeader. A bad field on OK leaves the buffer unchanged. Cancel, Esc and the close box leave the buffer as it was given. Height-limit messages should follow the canvas height handed in, not some document. It would also be worth adding a case that opens with no canvas height and checks that no height message appears.